The profile dialog's Sign out button is available only after the profile has loaded. While the profile is loading, when the read fails, or when it never answers, the user cannot sign out. The error message even tells them to sign out and sign in again. Signing out should always be possible because it needs no profile.

Today the Sign out button is a child of m_details and sits in the details layout, inside the content page that the LoadPane shows only once the profile read succeeds. While the read is loading, failed or stuck, the pane shows something else, so the button is hidden. The failure text, "sign out and sign in again", then points to a button the user cannot see. _signOut() does not depend on the profile, so nothing requires the button to wait for the read.

I'll parent the button to the dialog itself and add it to the outer layout right after m_pane. That way it sits below whatever the pane shows, in every state. I could instead add a separate sign-out button to the pane's error state, but then the loading and never-answering cases would still lack one, and two buttons would share the objectName. The objectName stays "profileSignOut". The test failedReadOffersRetry should now expect the button to be visible on a failed read, and Retry should still reload the profile.